The console program takes the arguments the system hands it, joins them into one command-line string, and then splits that string again to find options. The round trip changes what the user typed. A file name that contains a quote, or a parameter with blanks and quotes inside it, does not come back as the same word. The wanted behaviour is that each program argument stays exactly one word, whatever blanks, quotes or control characters it holds, and that options and their parameters are read from those words as given. Then paths like `a"b.bofnt` work exactly as passed.

Today RunConsole calls CommandLineText, which joins argv into a single UTF-16 string. It quotes the arguments that are empty or that hold blanks or controls. CCmdLine::Analyze then walks that text character by character. IsWhiteSpace treats every unit from 0x01 to 0x20 as a separator. ReadToken reads either a quoted run up to the next quote (or the end) or an unquoted run up to the first unit of 0x20 or below. A hyphen starts an option name, and the next token becomes its parameter if it is non-empty and does not begin with a hyphen.

The problem is that the joining only wraps arguments in quotes and never escapes a quote inside one. A word with a blank like `a "b` therefore gets re-split at the inner quote. The old test even records the odd results. "my font.bmp" runs straight into -io. An unclosed quote swallows "-o image". A quoted "is" after a bare hyphen counts as the option name. None of this is what the shell already worked out for us, because argv has the words already.

I could make the joining escape quotes properly and teach ReadToken to undo that. That only pairs two parsers that have to agree forever. I would rather change the CCmdLine constructor and Analyze to take a span of std::u16string, with the program path first. Each entry is one word. The walk becomes an index over the words. A word that does not start with '-' is a plain argument, and an empty one still throws internal error 197. Otherwise the name is the rest of the word after the hyphen, and an empty name still gives 145. For options of kind other than 0, the next word is the parameter if it exists, is non-empty, and does not start with a hyphen. Then the index skips over it. Kind 2 without a parameter still throws 159. FindOption, the option table and the repeated-option handling stay as they are. The 0x20 and whitespace helpers and the quote constant go away.

Edge cases need care. An empty word in the middle of the arguments is not a parameter, so it falls through as a plain word and hits 197. I should check that this matches what we want for `-f ""`; probably it is better than guessing. A parameter such as " -7" begins with a blank, not a hyphen, so it is still taken, and GetIntParam should still read -7. A word like `"a b" -o image` keeps its quotes and is one parameter.

Other code moves with this. The process helper should return a vector of words converted from argv instead of text, so CommandLineArguments replaces CommandLineText. Its test should show that empty words, words with blanks, inner quotes and UTF-8 come through unchanged. RunConsole and Convert pass the vector along. The command-line fuzzer needs a way to make several words, and a zero unit can end each one. The console-runs file the tests cite probably needs a look, since some rows there were built on the old splitting.

The tests should pin down the following. Each case becomes a word list. The parameters match the words exactly, including inner quotes and a quoted blank run. A missing parameter comes back empty with -1. The first of repeated options wins. Integer clamping to kMax and kMin still holds. PlainArguments and HasAnyOption behave as before. The unknown-kind table still raises the internal error. One 40000-unit word followed by 5000 "-og" words scans without trouble.